The broker handles time in two ways. Records carry date-times (days since 1899-12-30, local time), but arrival and client "last seen" times use system_clock readings with their own formatting path. These should become a single date-time representation with one formatter, so both cases are printed the same way.

Right now FormatRecord takes a std::chrono::system_clock::time_point as the fallback time for a record that has no usable time stamp, and it prints it through FormatClock. FormatClock uses localtime_r and its own millisecond arithmetic. TClientEntry stores FirstSeen and LastSeen as time_points too. FormatTimeOfDay does the fraction-to-milliseconds math by hand, with a clamp so a value never rounds up to 24:00. That gives two clock models and two formatters for the same "HH:MM:SS.zzz" output. I'll change the parameter and the client fields to double date-times, fill them from rtl::Now(), and let rtl::DecodeTime do the decoding. This also drops <chrono> from the headers.

A date-time that isn't sound still needs a defined output. So TimeOfDay wraps FormatTimeOfDay and returns "--:--:--.---" when the check fails. Callers that need to change are FormatRecord, ClientTable's Seen, FormatClientList, the printer test helper and the FormatClock shape test. The clamp test goes away because DecodeTime now owns rounding. Tests should pin down that -1.25 still gives 06:00:00.000, that NaN gives the placeholder, and that TimeOfDay(rtl::Now()) matches the time shape.